Looking up a driver by number does more than return a name. When the caller passes a nonzero fill flag, the lookup also writes three attribute bytes into the earlier-format converters' header image, chosen through a global pointer that falls back to the legacy work area. So the table code depends on legacy state, and the new-format converter quietly changes that image when it asks for a name. I want the driver lookup to be a plain query that returns the name and the three attributes. The earlier-format converters should still end up with bytes 47..49 filled as before.

Today DriverName(fill, number) searches DriverTable through the fresh driver index. If nothing matches, it returns the number as text and touches nothing. If a driver matches and fill is nonzero, it writes to DriverFillTarget(): byte 47 gets 1 when flag16 is 1 and 0 otherwise, and bytes 48 and 49 get the low bytes of value20 and value28. DriverFillTarget() returns g_driverFillTarget when it is set and legacy::Work().headerImage when it is not. That is why this file includes legacy/workarea.h and carries a mutable global. The new-format handlers call TBridge::Driver with fill set to 1 in several places, for example the first driver in StartConversion, the substitute drivers, and DriverRecord when Raw[1] is not 0x04. Each of those calls that finds a driver scribbles on the legacy header image, which has nothing to do with new-format output.

I considered keeping the global and resetting it around each call, but that keeps the hidden coupling. Instead I'm splitting the lookup from the side effect. FindDriver returns a small result holding a found flag, the name, and the three attribute bytes, computed exactly as before. DriverName(number) becomes a thin wrapper that returns only the name, and TBridge::Driver loses its fill argument. The global, DriverFillTarget and SetDriverFillTarget all go away, along with the legacy include, and the bridge header moves to tables/bridge.h. Every caller needs updating to the one-argument form and the new include path. The fill behavior moves to the legacy side, and the fuzzer now calls legacy::DriverName(fill, number) there. That legacy function still needs checking: it should write bytes 47..49 only when the driver is found.

Tests should cover these cases. For a found driver, FindDriver reports found, returns the name, and gives attributes with a mark of 1 only when flag16 == 1, plus the truncated value20 and value28. For a missing number, found is false, the name is the decimal text, and the attributes are zero. A new-format conversion should leave the legacy header image untouched, and the legacy path should still fill bytes 47..49 as before.